When a ROM or patch is saved together with MSU-1 tracks, the ROM or patch file is written first. The marker and tracks follow one by one. If a track fails partway, the disk is left in a mixed state: a new ROM next to missing or stale tracks. Saving should leave the ROM or patch, its marker and its tracks in place together, or none of them.

Today saveRom and savePatch call writeFileSafely on the output before calling writeMsuTracks(path). That function creates the marker at once with createMsuMarker and has worker threads write each track straight to msuTrackPath. A failing track does not stop the others, and the first failure is thrown only after all the work ends, by which time the ROM or patch is already on disk. The fix is for the caller to own one staging set. It stages the main file, passes the set into writeMsuTracks, and commits only after that returns. The signature therefore takes a tbp::StagedFiles&, forward-declared in the header. The marker becomes files.setMarker(msuMarkerPath(base)), and each TrackJob carries a pointer to the set so the workers stage their output. I prefer this to rolling back writes that already happened.

A user cancel is not an error. writeMsuTracks returns fewer tracks than musicChoices holds, and the caller still commits what was converted, which keeps today's count semantics. If a track fails, the exception skips the commit. A test should pin down two things. A forced track failure must leave no ROM, marker or track on disk. A cancel must commit the main file and the tracks finished so far.